UTF-8 validation in this file goes through ICU's U8_NEXT macro, so the file depends on ICU headers only to decode bytes. The project already has its own strict RFC 3629 decoder. Word-or-dot checking should use that decoder and give the same answers, so ICU's UTF-8 macros are no longer needed here.

Right now is_word_or_dot_text casts the view to uint8_t pointers and an int32 length and walks it with U8_NEXT. It treats a negative UChar32 as "not UTF-8" and returns false. Underscores and dots are accepted, and every other code point must pass unicode::is_letter_or_numeric. The JSON text code and the update commands are switching to the project's shared utf8 helpers, and I want this file on the same decoder. Then there is one definition of well-formed input: no surrogates, no overlong forms, nothing above U+10FFFF. It also removes the pointer casts and the int32 narrowing.

The loop will use size_t indices and call base::utf8::decode, which advances i itself. It will compare the result against kIllFormed, because a sentinel replaces the negative return. I need to confirm that decode handles ASCII bytes too, since the JSON path only exposes decode_non_ascii, and that it always advances on bad input so the loop ends. The include of the unicode/utf8.h header gets swapped for base/utf8.hpp. Tests should cover plain words and dots, an encoded surrogate, an overlong form, a truncated sequence at the end, a stray continuation byte, and non-ASCII letters being accepted.